The test helpers leave too much to each fixture, and they cannot tell pictures apart by palette. WithBoxes promises a fresh start, but it only clears the settings file and rewrites the pictures. Each fixture then resets the loaded pictures, current picture, zoom mode and root folder in its own way, so state from one test can leak into the next. Every painting also gets the same colour table. A palette check therefore cannot show that the palette on screen belongs to the picture shown and not to an older one. Tests also need the settings file's location and a plain one-colour surface to compare against.

Today WithBoxes::SetUp only removes the settings file and writes the picture set. The PictureSet fixture frees pictures and zeroes CurrentImage and RootDir before calling it. The Windows fixture zeroes ZoomMode and CurrentImage after calling it and frees pictures in TearDown. That is the same reset written twice and not quite the same both times. I am moving it into the base SetUp: free the pictures and zero ZoomMode, CurrentImage and RootDir[0], so every test starts on picture 1 outside zoom mode with nothing loaded. The header then needs the app's globals and startup declarations. I expect FreePictures and those globals to come from there, but I still need to confirm that. The fixtures can then drop their own copies, and the comment on WithBoxes should state the fuller promise.

The palette problem comes from TableByte depending only on the entry and the channel. Every painting's table is identical, so a DibPalette check passes even when the palette is stale. I am giving Bmp a tint field and TableByte a tint argument that defaults to 0. Then the hand-written Bmp lines and ExpectAsInFile, which call TableByte(i, c) on untinted files, keep their meaning. Painting sets the tint from its seed, so each picture in the set gets a table of its own. I am not changing the pixel pattern, because the seed already drives it. Since TableByte returns a uint8_t, a large tint simply wraps, and that is fine as long as the tints of the pictures in the set differ modulo 256. The palette test can then check one tinted entry per picture and show that the palette is that picture's.

Two smaller things also go in the header. SettingsPath moves out of file-local scope so a test can reach the settings file itself, probably to look at or hold the file directly. Filled gives a surface of one colour, of the same Rgb form that DrawDib and ReadBack return, so a test can compare a read-back against blank without building one by hand. It can reuse the existing OnSurface with a drawing step that does nothing.

Tests should pin down a few things. A second fixture run must not see the pictures or zoom state of the first. Each painting's palette entries must carry its own tint. The untinted table bytes must stay as they were, so the file-parsing expectations still hold.